This file keeps its own hand-written UTF-8 decoder, a near-copy of the text handling the display utilities already do, so two copies of the same byte rules can drift apart. Stored statements may hold any bytes, so the lenient reading must stay: an invalid byte still reads as itself, one byte long. The code should also sit in the schema catalogue namespace rather than migrations, matching where it now belongs.

Right now `decode` works out the sequence length from the lead byte. It takes one byte below 0x80, and two, three or four bytes for the 110, 1110 and 11110 prefixes. If the lead is not one of those, if the sequence would run past the end of the text, or if any following byte is not a 10xxxxxx continuation, it sets `length` to 1 and returns the lead byte as the code point. Otherwise it puts the payload bits together. That is the same job the display utilities do, so I am keeping `decode`'s signature, rewording its comment to mention stored statements, and having it delegate to `util::display::decode_utf8` under a lenient policy, writing the returned byte count into `length`. Keeping the thin wrapper means the callers here do not change. Rewriting the logic inline again would only bring back the duplication. I still need to check that the shared lenient path matches the old edge cases exactly. The old code does not reject overlong forms, surrogates, or leads from 0xF5 to 0xF7, so a stricter shared decoder would change what the statement comparison sees.

The namespace moves from `orlith::schema::migrations` to `orlith::schema::catalogue`. The matching header and every qualified caller of `verify` and the other exports probably need updating too. Tests should pin down the lenient cases: a stray continuation byte, an invalid lead, a multi-byte sequence cut off at the end of the text, and a bad continuation in the middle of a sequence. Each should give the lead byte with length 1. Valid two-, three- and four-byte characters should decode fully with their real lengths.